The Linux dock taskbar host, the quicklist taskbar and the fake notification server reach into the shell module's private detail namespace for their GLib handle helpers, and the taskbar host interface still takes the old app window type. GLib helpers should be a shared module of their own, and the taskbar should speak of the shell window type, so modules stop depending on another module's internals.

Right now DockTaskbarHost pulls in the shell's GLib handles header and keeps its session bus connection as a shell::detail::GObjectPtr<GDBusConnection>. Its open_taskbar and install_voice_toolbar overrides take app::AppWindow&. Code outside the shell is using the shell's detail helpers, so the dependency runs the wrong way. I want the GObject pointer and error slot to live in a standalone glib namespace that any module can include. I could keep an alias inside shell::detail so call sites stay the same, but that keeps the wrong dependency in place. It is cleaner to change the include and the member type everywhere: in this header, in QuicklistTaskbar's slots, root, server and connection, and in the fake fdo notification server.

The TaskbarHost interface moves to app::ShellWindow&, so both overrides here must match it or override stops compiling. The same goes for FakeTaskbarHost in the tests. While I'm in the source file I'll add an event-loop assertion to the entry points, since the interface already promises they run only on the event-loop thread. I'll also follow the renames that come with this: handle_voice_toolbar_message in deliver, and VoiceButtonVisibility in the tests' describe helper. Tests should still pin down that open_taskbar and install_voice_toolbar log the window label and report their failures as before. They should also check that deliver still routes messages to the hooked toolbar.